Several widget test files each carry their own private copy of the same colour-checking helpers: a near-match colour assertion, a blend of a translucent colour over a background, a per-channel distance, and an "any pixel near this colour" scan. The copies have already drifted. They should live in one shared test-support place so that every test checks drawn colours the same way.

In this calendar test, looksLike converts both colours to RGB and passes if each channel is within 2. over blends with fromRgbF and explicit alpha arithmetic. The list test has the same pair, word for word. The duplicates and snapshots tests instead define distance as the largest channel difference. Their over goes through ColorRules::mix. Their anyPixelNear scans a rectangle of an image. In one file its tolerance defaults to 6, and in the other the caller must pass it. So there are two different over formulas and two anyPixelNear signatures. Whichever shared form I settle on must still satisfy every current caller.

I'll put looksLike, over, distance and anyPixelNear into a support/ColourChecks.h header in namespace test, beside the existing support headers. Each test then pulls in only the names it uses with using-declarations inside its anonymous namespace, so the call sites stay as they are. The two over versions may round a little differently. The tolerance of 2 in looksLike, or the larger ones in anyPixelNear, should absorb one-step rounding, but I need to check that. Keeping a default tolerance is harmless for the file that always passes one. The real test is that the existing colour assertions in all four files still pass unchanged against the shared helpers.